The platform window class cannot yet host the game's OpenGL picture properly. It can only report its client size and a picture rectangle that is always the whole client area. There is no way to switch between a window and covering the whole desktop, to place or resize the client area exactly, to learn the frame thickness or the real pixel size on scaled displays, or to give the window the game's own icon. The graphics server needs all of this to show a fixed-size back buffer correctly in both modes, with letterboxing when over the desktop.

Today `Window` wraps an `SDL_Window*` and offers create/destroy, minimize/restore, `clientSize` and `pictureRect`. The comment on `pictureRect` already speaks of scaling with bars, but the window holds no state that could make it anything other than the full client area. It keeps no full-screen flag and no record of the back buffer's size, so it cannot letterbox anything.

I will add a full-screen flag and the picture's width and height as members. `setFullScreen` switches to covering the desktop while keeping the display mode, and `setPictureSize` records the back buffer size. `pictureRect` then returns the whole client area in a window, and over the desktop the picture is scaled uniformly and centred, with bars on two sides. I am putting the fitting arithmetic in a free function, `fitPicture`, so it can be tested without a display. I also need `drawableSize`, because on scaling displays the GL viewport must use pixels, not client units. `frameSizes` returns zeros when the system does not tell, and `setClientRect` lets the server position the client area directly. `create` is documented to take client-area coordinates, to pick up the GL device's settings, and to set icon 101 from `builtinIcon`, a 32x32 ARGB picture with rows top-down. `isVideoUp` lets callers check video without bringing it up. The implementation file and the GL device will probably need matching work.

A test should pin down `fitPicture`. A wider client gives bars left and right, a taller client gives bars top and bottom, and an exact aspect ratio gives the full area. Odd leftover pixels need a consistent centring, and a zero picture size must not divide by zero.